Several GL-backed test files each carry their own copy of the same helpers: a check for whether a real OpenGL device is up, and a small RGB pixel type with a reader for an RGBA frame buffer. These copies should live in one shared test-support place so they cannot drift apart and new GL tests can reuse them.

Today this keyframe GL test defines, in its anonymous namespace, GlUp (grIsReady, a non-null grDevice, and IsReal on that device), a Px struct of r, g, b ints, and At. At indexes an RGBA byte vector at (y*w + x)*4 and returns the first three bytes. The keyframe comic test and the picture test have identical copies. Another test has only GlUp and keeps its own Brightness reader. I intend to move these into a shared support header under a testkit namespace and pull them back in with using-declarations. The test bodies then keep calling GlUp, At and Px by the same unqualified names, so nothing else has to change.

A file that only needs GlUp imports only that. This avoids an unused At or Px inside its anonymous namespace. The shared versions have to keep the same semantics: the size_t widening in the index and the dropped alpha channel. Otherwise pixel assertions could shift. The existing GL tests, which skip when no context is available, are the check that behavior is unchanged.